When a gauge restarts after an update, it comes back under a new device node path. The lock between programs is keyed only on that path, so another program can grab the returning gauge mid-update. The gauge should stay locked across its restart, by its serial number or, lacking one, its USB port.

Today the lock between programs is built from the device path alone. TryLock on Linux flocks the node path with the "gauge" use. On Windows, LockObjectName hashes the path into a Global\ or Local\ mutex name. Once the gauge re-enumerates, that path is gone, so the lock no longer guards anything. I want a second lock named by what survives the restart. Programs of earlier versions only know the path lock, so each program holds both locks rather than replacing one with the other.

In this header I add a helper that turns a GaugeLockName into a Machine-scope LockTarget whose use is "gauge.serial" or "gauge.port". That keeps a serial number and a port with the same text from colliding. On Windows the name's text is hashed just as a path is. POSIX has no named kernel object, so a second helper places a file under a folder every user may write. The file's name is LockBaseName, the object name without its namespace, and it sets create so the file gets made when it is missing. That means LockBaseName has to be split out of LockObjectName in the lock code. Tests should fix the exact Windows names. They should also check that the Linux file appears with permissions 0644, that a shared take is busy while a writer holds it, that the same text by port does not clash, and that the lock can be taken again after release.